The Simplex bus module resolves its gates by name on every message. Each time it asks whether a request arrived on "from_cpu", or sends to "to_cpu" or "to_csw", it looks the gate up by its string name again. This sits on the hot path of a simulation that moves a great deal of traffic, and sibling modules are being moved off per-message name lookups too. The wanted outcome is that Simplex behaves exactly as it does today without repeating those lookups.

Today Simplex::handle decides whether a REQ_ARBI came from the crossbar side with msg->arrivedOn("from_cpu"). ack_bus_arbi sends the ACK with sendDelayed to "to_csw" or "to_cpu", depending on the stored fromCsw parameter. xfer_data sends the data to "to_cpu" or "to_csw". All three resolve the gate by name for every message. That work is the same each time, because the module's gates do not change during the run. I will resolve the three gates once at the top of activity(), just after rate_ is read and before the receive loop. I will keep their ids in int members fromCpu_, toCpu_ and toCsw_, which start at -1, and pass those ids to arrivedOn, send and sendDelayed. MetaChannel and BusSelector are getting the same treatment. I am using findGate and plain ids rather than holding gate pointers, which is what SwitchTransport does, so the modules stay consistent.

One edge case is a gate that does not exist. Then findGate gives -1. arrivedOn(-1) would be false, so the request would be marked fromCsw, and a send to -1 would probably fail at send time rather than at lookup. BusSelector guards fromCpu_ >= 0 because it may sit in a fabric. Simplex should always have all three gates, but that is worth checking against the module's declaration. Because the ids are filled in activity(), nothing may use them before the loop starts. A test should check that a REQ_ARBI from each side gets its ACK on the matching gate, and that data crosses to the opposite side as it does now.